When the enciphered main settings file is damaged, for example by a flipped byte or by being cut short, loading it gives no clear outcome. The user is not told, and the broken file can be overwritten at the next save, so whatever might still be recovered from it is lost. The wanted behaviour is that loading fails cleanly and starts from empty settings. The damaged file is kept beside the original under a recognisable name, and the user gets a notice saying where it was put. A later intact file must then load normally again.

The settings file is read through the cipher, and a bad byte or a short file gives input that cannot be trusted. I want LoadMainSettings to report failure when that happens. It should also clear whatever is already in the main settings object, so stale values from an earlier load do not stay around. It should not leave the damaged file in place, where the next save would write over it. Moving it aside to the same name with ".damaged" appended keeps it for inspection and frees the path for a clean file.

The user needs to hear about this, not just find it in the log. I'll route the message through the info reporter in platform/Errors. The store's broken-file fallback and its conflict-copy handling report through the same channel, so the user sees one consistent notice. Silently resetting the settings is the obvious shortcut, but then a user's mail configuration could vanish without explanation.

The test should cover both kinds of damage: one byte XOR-flipped inside the enciphered data, and the enciphered data cut to half the plain length. Before each load I put a stray value into main, so the test can check that main is emptied. For each case the load returns false, the original path no longer exists, and the ".damaged" file holds exactly the damaged bytes. Repeating the loop also checks that a second move works when a ".damaged" file already exists from the first pass. Exactly two notices should be collected, and the first should name the kept file's path. Finally, a correct enciphered file must load again and give Port 587.